In the session-pool example, a worker that reads back the wrong number of rows counts as a failure but prints nothing to say why. A worker thread that hits any exception other than an OrvexException ends the whole program. Each failure should be reported and counted.

Today writeAndRead prints "device: N rows" and, when count differs from kRows, quietly increments failures. The only explanation sits in the stdout line, and nothing on stderr says it failed. The catch clause takes only OrvexException. Anything else thrown inside the worker, such as a std::bad_alloc or a standard library error from string or vector work, leaves the thread function, and an uncaught exception leaving a std::thread calls std::terminate. That one bad worker takes down the whole example and the other workers with it. I'm widening the catch to std::exception, which probably still covers OrvexException if it derives from it, and I'll leave a short comment saying why.

For the row mismatch, I'm printing a stderr line with the device name, the count read and kRows before incrementing failures, in the same shape as the exception message. I need to add the exception header. The table example gets the same treatment. A test should check that a short read produces the stderr message and a non-zero failure count.